The acceleration unit shows as "m/s^2" on the printed page, and probably also on screen, in pictures and in video. That is ASCII table notation, not how people write it. These outputs should show "m/s²" instead. The exported table must keep "m/s^2" so that programs reading it still parse it.

Each entry in the Quantities table carries a single `unit` string. Every output uses it directly: the printed page in `PrintedPage`, probably the screen and the other renderers, and the CSV export. The table holds "m/s^2" because the CSV wants plain ASCII. So one string serves two audiences with different needs. I don't want a second unit field on every `Quantity`, because only one entry has a power today. I'll add a constexpr `ShownUnit(q)` that maps "m/s^2" to "m/s²" and passes every other unit through. Display code calls it, and the export keeps reading `q.unit`.

The risk is that someone later adds a unit like "m^2" and forgets the mapping. To catch that, I'll add a compile-time check, `EveryPowerRaised`, which fails if any shown unit still contains '^'. It sits next to the existing static_asserts. `PrintedPage` switches to `ShownUnit`. I still need to find the screen, picture and video call sites and move them over too. A test should confirm the printed page shows "m/s²" while the CSV header and values still say "m/s^2".